The command line can only rename a folder once and exit. A recorder keeps writing files, and late companions such as .err files stay unrenamed. I want a --watch mode that keeps a folder under watch, with --settle and --poll timings, and rejects misuse before anything is renamed.

The command line does a single pass today, and its usage-error table already holds cases that must rename nothing, such as --list with --dry-run. Elsewhere, companions that arrive after their recording was renamed now follow it through the history. That makes a long-running --watch mode worthwhile, because files arriving later are handled in the next pass. Watching only makes sense for a folder. A single file, no path at all, a dry run and -d cannot combine with it. A pattern that fails to compile must stop the tool before it starts waiting.

I add the new options to the existing usage-error table rather than writing separate tests, so each misuse is checked to rename nothing. The table should pin down that --settle is refused without --watch, below zero, or when it is not a number like "1.2.3", and that a --poll of 0 is refused. The argument parsing and its error messages still need a look to match these cases.